When the program is closing and the user starts it again, for example by opening a file, the new start hands its files to the copy that is shutting down. The files are lost and no window opens. A start made during the close should open a window of its own.

Today main creates the one-copy guard and keeps it for the whole life of the process. While the main window closes, the guard stays held until the process exits, so a second start sees a running copy and passes its files to it. The closing handler on TFrmMain::closing only tells service_link_ about the close. Nothing there gives up the guard or takes the player off the bus. I want the guard released at the moment the close is allowed, at the start of the closing handler, right after mpris_ is unregistered.

The guard belongs to main and not to Application, so I hand Application a release callback through a setter instead of moving the guard's type into the class. In the handler I unregister mpris_ first, if it exists, and then run the callback through std::exchange so it runs at most once even if closing fires twice. Only after that do I call OnMainWindowClose. A test should check that a start made after closing begins opens its own window, and that a second closing signal does not release the guard again.